Every click on the tray icon prints a "tapisto.tray" debug line on standard error, which is noise in normal use. The program also never notices a notification area that appears after it starts, so the icon stays missing. The trace should stay quiet unless someone turns it on. A panel or tray started later should still get the icon.

The tray logging category is defined in the shell source with Q_LOGGING_CATEGORY(lcTapistoTray, "tapisto.tray"), and I can't find a declaration in the header. Qt enables debug output for such a category by default, so each activation trace reaches stderr. I'll give the definition QtInfoMsg as its threshold. That silences debug messages while info and above still get through, and QT_LOGGING_RULES with "tapisto.tray.debug=true" can switch the trace back on. I'll add Q_DECLARE_LOGGING_CATEGORY to the header so a test can reach the category. The test should check that debug is off and info is on by default, that the filter rule turns debug on, and that clearing the rules turns it off again.

For the late tray I need a way to ask the shell whether a notification area exists right now. I'll add a virtual Available() to the shell interface, defaulting to true, so existing shells and fakes keep compiling. QtTrayShell overrides it with QSystemTrayIcon::isSystemTrayAvailable, which covers both an XEmbed manager and a StatusNotifierItem host. The main form can then poll on a timer while it runs without a tray, and stop polling once the area appears. The test fake should report itself unavailable when it is refusing adds.